The trailing comments on the fields of the MediaEvent struct sit one column further right than the formatter places them. Other files show the same drift from the project's configured style. The source should match what the formatter produces, so that running it yields no changes and real edits are not buried in whitespace noise.

In MediaEvent, the trailing comments on forward, amount, volume and uri are aligned one column further right than the formatter's output. The formatter aligns trailing comments to one column after the longest declaration, which here is the amount line, with its usual two-space gap before the slashes. The fix is to pull all four comments back by a single space. The wording of the comments stays as it is, and so do the fields, their defaults and the Kind enum. Nothing the compiler sees changes.

I am not hand-tuning a different layout or switching off formatting for this block. The project evidently applies one style everywhere, so the same pass also reflows long calls, breaks one-line function bodies and unpacks the packed test tables in the other sources. No behaviour changes, so no new test is needed. The existing tests only need to keep building and passing, and the formatter should report this file as clean.